Starting a named thread and then, at shutdown, waiting a bounded time for it and joining it only if it ended is written out by hand in several places. The session parts, the periodic status/follower code and the console each carry their own copy. The copies differ slightly, and each new thread owner would need yet another one. I want starting and bounded shutdown to behave the same everywhere. A thread that has not ended in time must still be kept for the final join, so no body ever outlives its data.

Today the session's file has an anonymous-namespace `start_thread` helper, and the periodic code has an identical copy. Each calls `platform::Thread::start` and returns an empty `Thread` on failure, so callers detect a failed start with `joinable()`. The stop side is also repeated. The session parts have `wait_and_release`, `Periodic::stop_follower` inlines the same check, `Periodic::wait_status` spells it out, and `Console::wait_for` has its own version. `Console::start` goes further and unpacks the `Result` itself. All of these do the same thing: if the thread is joinable and `wait_for(ms)` reports it ended, join it, and otherwise leave it for `join()`.

The pattern belongs on `platform::Thread`, so I'm adding two members there. `start_or_empty` wraps `start` and returns an empty thread on failure. `join_within(ms)` returns true when no thread is left, meaning it was never started, was already joined, or ended and was just joined. It returns false when the thread is still running, and in that case the thread stays joinable. I could make `wait_for` itself join, but it is `const` and is documented as only waiting, so a separate mutating call is cleaner. In `terminate_threads`, `udp_receive_`, `api_receive_` and `console` then call `join_within(kThreadWaitMs)` and discard the result, as the old helper did. The later `join_threads` still takes care of any thread that stayed running.

Beyond this file, `Console::wait_for` becomes an inline `join_within` forwarder, and its thread-safety comment has to name the new call. The periodic code and the console drop their local copies, and the console no longer needs `<utility>`. The test should hold a thread on an event. A short `join_within` must return false and leave it joinable. After the event is set, a longer `join_within` returns true and clears it, and a further `join_within(0)` on the empty thread is also true.